On AVX2 hardware the FFT engine still runs every pass on 128-bit vectors, one four-lane element at a time, so half of each register sits idle during the first and middle passes. Those passes should use the full 256-bit width when the build targets AVX2. Transform results must stay bit-for-bit the same as the current four-lane path. The work-buffer layout, the twiddle tables and the public interface should not change, so existing callers and reference outputs keep working. Builds without AVX2, and the scalar fallback, should behave exactly as today.

Today `run_engine` runs a first pass (`pass4` or `pass8` with `kFirst` true) that reads the caller's data, which may be interleaved complex, split, or swapped for the inverse. Middle passes follow, ping-ponging between `wa` and `wb` through `SoaIn`, and the last pass is fused with the lane pass. Every pass works on `CV<V>` with `V` being a 128-bit or scalar four-lane type. The radix-4 butterfly is written out by hand in both `pass4` and `last4_lanes`. Nothing in the engine ever touches a 256-bit register.

The simplest way to use AVX2 without disturbing anything downstream is to put two four-lane elements side by side in one `__m256`. Each half then goes through exactly the same add, sub and mul sequence as the four-lane code, so the bits cannot change. I'm adding a `Pair8` type alongside the existing vector types, with `add`, `sub`, `mul` and a `bcast` specialization. The complex helpers `cadd`, `csub` and `cmul`, along with `dft8`, probably instantiate on it unchanged, but I still need to confirm they are generic over `V` and don't assume a lane count. To share the radix-4 butterfly I'm pulling it into a `dft4<V>` template. `pass4` and `last4_lanes` will call it too, so there is one definition of the arithmetic and no risk of the pair path drifting from the four-lane one.

I could widen the buffers to eight lanes instead, but that would ripple into the fused last pass, the lane grouping and the twiddle layout, and it risks reordering operations. Keeping the four-lane buffer layout costs two loads or stores plus two `permute2f128` per pair, which is cheap. The last pass stays four lanes wide. The decision is made at compile time: `kPairs` is true only under `__AVX2__` and only for the vector instantiation, not `Lanes4`.

Pairing needs care in a few places. In the first pass, s is 1, so pairs are built from p and p+1. The first-pass twiddle table already stores each value four-wide with `per` floats per p, so loading at t and t+per and joining them gives both halves. The p == 0 rule needs the most care. The four-lane pass leaves p = 0 unrotated, but in the pair starting at 0 only the low half is p = 0. I blend the unrotated y into the low four floats with mask 0x0F and keep the rotated value in the high half. The interleaved input needs a deinterleave. Two `shuffle_ps` calls leave the middle 64-bit lanes crossed, and a `permute4x64_pd` fixes that. `kSwap` still just exchanges re and im. Split input loads straight from re and im at 4e, because elements e and e+1 are contiguous there.

In the middle passes I pair q with q+1. That relies on s being even, which it should be since s starts as the first radix and only grows by radix factors. Twiddles are broadcast from the compact table and skipped at p = 0, exactly as before. The first pass steps p by 2, so m = n / radix must be even. I need to check that the plan never produces an odd m there.

A test should compare AVX2 output bit-exactly against the four-lane engine. It needs to cover radix-8 and radix-4 first passes, mixed radices in the middle passes, interleaved and split inputs, and forward and inverse transforms. It should include the smallest sizes, where the first pass has only one pair and the middle passes have s equal to 4, since those exercise the p == 0 blend and the edges of the loops.